Two problems in the Python binding need fixing. Messages that the native library logs never reach Python's logging, so scripts cannot see or filter them. Separately, a main thread blocked waiting for the shared library lock ignores Ctrl+C and other raising signal handlers until the lock frees up. Library log output should arrive in Python logging, and signals should interrupt a wait for the lock.

Today LibraryMutex() is a plain std::mutex. Callers that find it busy drop the interpreter lock and call lock(), and that call blocks with no way out. On the main thread, Python signal handlers cannot run until the library frees up. I'm turning it into a std::timed_mutex so the waits can go in slices of Orvanta::RPC::kWaitSlice, checking for signals between slices. The other option was to keep std::mutex and poll try_lock in a sleep loop, but a timed wait wakes up as soon as the lock is released, so it adds no latency. In this file that means changing the accessor's type and the unique_lock in ReleaseOwned. ReleaseOwned keeps its plain blocking lock because it releases owned objects and has no error path. The call sites in the header move to LockWithSignals and SignalWatch::Acquire. Off the main thread, both still do a plain blocking lock.

For logging, RuntimeExec now returns StartLogBridge() in place of true, so if the bridge fails to start, module execution fails with a Python error set. Calls then pass on lines logged on any thread through DeliverLogLines. Tests should check that a library log line shows up in a Python logging handler. They should also check that a SIGINT sent while the main thread waits on a lock held by another thread raises KeyboardInterrupt promptly.